A spool file that another program merely has open for reading is treated as in use, so the job waits and is not printed. Only a writer should hold a file back. A reader, including one that takes a shared lock, should not. Without this, any viewer or backup tool that keeps a spooled file open stalls printing.

Today the readiness check counts any other opener as a reason to hold the file back, and the tests pin that down. The engine test opens the file O_RDONLY and expects InUse. The readiness test has a "reader, lease" case expecting InUse, with the comment that a lease sees every other opener. The fix is to let only writers count. A read lease conflicts with a writer but not with a reader. On the lock path, a reader's LOCK_SH should not make the file look in use. Only an exclusive lock from a writer should. The readiness code probably needs changes both in the kind of lease it tries and in how it probes the lock, and I still need to look at that.

The tests have to say this from both sides. In the engine test, an O_WRONLY|O_APPEND writer gives InUse. Once it closes, a reader held open during the call still lets the file print. In the readiness test, each case carries its expected state. Writer and O_RDWR under a lease give InUse, and a writer holding LOCK_EX under LockOnly gives InUse. A plain reader, and a reader with LOCK_SH under either check, give Ready. Every case must then come back Ready once the opener exits.